When a client sends its request too slowly and misses the header or body deadline, the server answers with a generic "the request is malformed (HTTP status 400)" error. It should instead answer 408 and say the request came too slowly, naming both time limits, so clients know what went wrong.

Today the error handler treats every status other than 404 and 414 as malformed. It echoes the library's status in a generic message. When our deadline stream gives up on reading, the library only sees a failed read and probably sets 400, so a slow client and a broken one get the same answer. The stream already records lateness, but in a per-stream member that the error handler cannot reach. I turn that flag into a thread_local. It is reset whenever a new DeadlineStream is built. BoundedHttpServer::came_too_slowly() exposes it, since the handler runs on the connection's own thread.

In the handler I check status 400 together with that flag. I then send 408, stating header_time and body_time from limits.connections, each cast to seconds and passed to minutes(). Along the way I drop the library's per-read and per-write idle times, so only our deadlines bound a wait. Otherwise a single pause longer than the 5 s idle time would fail within the deadlines and read as malformed. Tests should cover three cases. A client trickling headers past header_time gets 408 with that text. A truly malformed request still gets the generic message. A request that follows a late one on the same thread is not flagged.